When other users commit changes, the project tree refreshes the expanded projects in view one at a time. Each one costs its own read of major activities and its own read of actions. With many projects open and visible, one refresh turns into a burst of statements that grows with the number of projects, which hurts most on a server connection. The tree should re-read the children of every shown project in a fixed, small number of reads, whatever the count. What the user sees must not change: the same nodes, in the tables' order, with the same identities.

Today `syncProjects` walks the top-level items. For each expanded project that is in view and not pending, it calls `readChildren(project)` on the spot. That function calls `actionsOf` and `majorsOf`, and each does a `rangeOf({project})` on its table. So every shown project costs two statements. `makeChildren` uses the same pair for a single project, and `freshen` re-reads one stale project. The cost grows linearly with the projects on screen, and a live update fires this on every notice from another writer.

The table layer now has `rangesOf`, which takes a list of master keys and reads all their ranges in one `readKeys` call. It returns rows in index order without moving the cursor. That lets me collect the projects first and read once per table. I change `syncProjects` so the per-project callback only appends the project to a `shown` list. Projects not in view still get `StaleRole` as before. After the sync I call `readChildren(shown)` once. `readChildren` takes a list, returns early when it is empty, builds one key per project, and hands both `rangesOf` results to the grouping code.

The old helpers cannot group mixed rows. `majorsOf` and `actionsOf` each assume a single project and build ids from a `projectId` prefix passed in by the caller. With rows from many projects, each row has to say where it belongs. I merge the two helpers into one `childrenOf(majors, actions)` that returns a `Children` hash keyed by parent identity: "12" for majors and "12,3" for actions. The parent comes from `Major_project_id`, or from `Action_project_id` plus `Action_major_id`. A node's own id is its parent plus a comma plus its key, the same form as before. So a major node's `id` is exactly the key for its actions, and callers look up `children.value(m.id)` instead of a hash keyed by `m.key`. `makeChildren` feeds `childrenOf` the two single-project `rangeOf` results, so there is one grouping path for both uses. The header needs a forward declaration of `vok::TableRow` and `<vector>`.

I considered keeping the per-project helpers and just looping over cached ranges. That would still need per-project filtering and two code paths building the same ids. A single grouping function keyed by the string identity the tree already uses is simpler. Order within each parent is preserved because `rangesOf` returns index order and `append` keeps it.

Edge cases matter. A project with no majors yields an empty list, and `syncChildren` then clears its children as before. `freshen` now calls `readChildren({project})`, so it still does one project in two reads. Keys must all have the same length or `rangesOf` throws. Here every key is a single project id, so that holds. The `PendingRole` and `StaleRole` clearing moves inside the loop, and it has to run before `syncChildren` for each project, just as the old code did. I should check that `idOf` gives exactly the decimal form `QString::number` produces, or lookups will silently miss.

For tests, the table-level case belongs beside `rangesOf`'s own test: several masters read in one statement, in index order, with the cursor unmoved. At the tree level, a refresh with several expanded projects in view should cost two statements rather than two per project. It should also leave the same majors and actions, in the same order, as reading each project alone would.